The fuzz harness creates a temporary text folder under the system temp directory, and that folder is never deleted. Repeated fuzzing runs leave stale directories piling up in temp. Each run should still get its own folder, and that folder should be removed when the run ends.

Right now FuzzTextFolder builds a path under temp_directory_path whose name ends in the address of the function itself. It creates an "en" subdirectory inside it the first time it is called and caches the path in a function-local static. A static path has no cleanup, so the directory and whatever the fuzzer writes into it outlive the process. Also, a function's address is probably not unique per run in every build, so runs may share or reuse a folder. I want one object that owns the folder: its constructor creates the directories and its destructor removes them at static destruction. I'll name the folder after that object's own address. The owner stays a function-local static, so creation stays lazy and thread-safe, as it is now.

Cleanup uses the error_code overload of remove_all, so a failure can't throw out of a destructor during exit. The accessor returns a const reference to the owner's path rather than a copy. That is fine because the static lives until the process exits. Callers that hold the path past exit are unlikely, but I should check how it is used elsewhere. A test should confirm that the folder and its "en" subdirectory exist while the run is active. A second test is harder but worthwhile: run a child process and check that the folder is gone after it exits.